Every control in the main window's button row and icon strip now works. The code still carries the "not built yet" marking, and the Advanced Options dialog still receives an is-built state. All of that should go, so tooltips and enabled state depend only on the real rules.

Right now each ButtonPlace and IconPlace entry has a built field that defaults to true. MainWindow uses it in three places. toolTipOf appends the kNotAvailableYet text to the tooltip when an entry isn't built. Icons are disabled outright. applyEnablingRules ANDs every button's state with isBuiltButton(id). Since everything is implemented now, this is dead scaffolding and should be removed, not left in place with every entry set to true. Keeping it would invite stale flags and keep an extra condition in the enabling logic.

I'm removing the field from both structs, along with isBuiltButton and toolTipOf. Tooltips become the plain entry.tooltip. Icons keep their default enabled state. Buttons follow only the states struct.

AdvancedOptions's context no longer takes isBuilt, so that constructor and the dialog's use of it need updating too. kNotAvailableYet is probably unused afterward and still needs a look.

A test should check that no tooltip carries the not-available suffix. It should also check that a button's enabled state matches its states flag exactly.